A formatted message (bold, colour, a bulleted list, a link) goes out today as a single text/html part. A reader whose client does not show HTML gets nothing readable. Formatted mail should instead arrive as multipart/alternative: first a plain text rendering of the same document, then the HTML page. In the plain text, numbered list items should keep their numbers ("1. step one", "2. step two") as a reader expects, and non-breaking spaces should read as ordinary spaces. The HTML part must stay well-formed XHTML and keep the non-breaking space as an entity.

The end-to-end test sends a formatted message through a local SMTP sink and today asserts exactly one part, of type text/html. Its document has plain text, bold and red words, a two-item bulleted list with "äpfel" in it, and a URL. The compose side builds the plain text from `QTextDocument::toPlainText()` in `TComposeFields::SetDocument`. That call drops list markers, so even with a plain part a numbered list would lose its numbers. I want the plain part to mirror the document the way a reader would see it.

On the compose side I plan to walk the document block by block in `SetDocument`. Each block that belongs to a `QTextList` gets its marker from `itemText`, or "*" when the marker is empty, and deeper levels are indented by two spaces per level. I also turn `QChar::Nbsp` into a space, and line and paragraph separators into newlines. The Rtf conversion for formatted text stays as it is. Emitting multipart/alternative with the plain part first is up to the message writer, and that code still needs a look to confirm it builds the alternative and puts the parts in that order. The record's MessageType should stay "HTML".

In the test I extend the existing document rather than write a new one, since the XHTML checks already cover it. After the URL I press Return, create a `ListDecimal` list on the editor's cursor (a loaded or pasted document brings such lists, and typing alone can't), and type "step one" and then "step\u00A0two". For this I need `QTextCursor` and `QTextList` included. The expectations then change in several places. The content-type must start with "multipart/alternative;". There must be two parts. Part 0 must be text/plain, starting with "Plain bold red\n", containing "first äpfel\n" and containing "1. step one\n2. step two", so the nbsp reads as a space there. Part 1 is the HTML. The `<li>` count there rises from 2 to 4. It must hold exactly one `<ol>`, still have an empty xml_error, and contain "step&#160;two", so the non-breaking space survives as an entity in XHTML.

An edge case is the empty marker for some list styles, which is why I fall back to "*". Nested indentation isn't exercised here. The filing check (`ExpectFiledAsReceived`) stays, so the stored copy must match what was sent, with both parts.